When the ticker text file's path turns out to be a folder rather than a file, the ticker dialog's opening warning must not claim that saving will replace it. A save cannot replace a folder. The warning should say plainly that the text cannot be stored there, without any "replaces" wording.

If the user edits the text and presses save anyway, they should get a second warning, and the dialog should stay open. The folder must be left as it is. Today the wording risks promising something the save never does.

When the ticker file is not a regular file, loading already refuses it without blocking and reports an error, and the dialog turns that into a warning. I need the dialog to tell an unreadable ordinary file apart from something that is not a file at all. For the first, a save can write over it. For the second, it cannot. The load result gains a notAFile flag for this, and the dialog's text should branch on it. The files test backs the claim: for those odd kinds, a write through TickerFile::write must fail. I exempt the "device" kind there, because writing to a device is not a refusal I can assert. The dialog wording for devices probably deserves a second look. I prefer one flag from the loader over having the dialog re-stat the path itself, so the two cannot disagree.

The dialog test sets tt_enabled to 1 and makes a folder at tickerPath before Program starts. It checks for exactly one warning that contains "cannot store" but not "replaces". It then types new text and clicks Command1. After that it expects a second warning, loadedTickerDialog still returning the same dialog, and the path still a folder per QFileInfo.